ExitThread ends the calling thread by unwinding its stack, unlike Windows. Calling it from inside a destructor, as a WorkerThread that destroys itself from its own thread does, forces destructors to be noexcept(false). A noexcept frame on the way ends the whole process. Make ExitThread end the thread at once, running no destructors, as on Windows. Keep TerminateThread unwinding so scoped locks are released.

Today ExitThread records the end code through chooseEndCode and then calls pthread_exit. On glibc that starts a forced unwind through every frame. Any frame that is noexcept, including a destructor, ends the process. That is why ~WorkerThread is declared noexcept(false): when its own thread destroys the object, stop() ends the thread inside the destructor. On Windows ExitThread runs no destructors. I'd rather match that than make every caller's destructors throwing. So threadStart takes a setjmp before calling the routine. ExitThread longjmps back to it and takes the result from endCode. Then it returns normally, so finishThread still publishes the code. Outside our threads ExitThread still falls through to pthread_exit. TerminateThread keeps cancellation and unwinding, and the header comment should say that locks held by scoped guards are released.

The longjmp skips the destructors of whatever sits on the stack, which is the point. ~WorkerThread can then drop noexcept(false). The self-destroying test should destroy the object in place in storage it owns. After the thread ends, the memory is left as it is. The test should check that the exit code is zero and that the code after the destructor never runs. It should also check that the thread really ends, which a thread_local flag set at thread exit shows. That replaces the fixed Sleep(20).